The send-side transfer code still carries names taken from the old window's event handlers, such as SendButtonClick, ResetButtonClick, Comm1CTS, data.Comm1() and data.LoopTimer. Its entry points also take the whole application context. The CLI, tests and benchmarks drive this code with no button in sight. The send API and the serial link state should have descriptive names, and callers such as the CLI send command should use them.

The CLI send command currently starts a transfer by calling SendButtonClick(ctx), as if a button had been pressed. It checks the port through ctx.data.comm_active(). It includes path_style.h from files/. In the send engine header, every function but expand_after_string takes AppContext&, and that header now moves to TransferContext& with begin_send, reset_transfer and on_port_cts_change. The port state moves from ctx.data to ctx.link, which offers comm_active(), comm_open(), port() and mazatrol_handover_timer. In this file I only need mechanical updates. Both call sites in run_send and run_mazatrol_send become begin_send(ctx), the comm_active checks read ctx.link, and the include points at base/path_style.h, where the header probably now lives.

The call sites still pass an AppContext. I am assuming it converts to TransferContext&, likely by inheritance, but that needs a look. The control flow does not change: the same exit code 3 and the same stderr message when sending fails to start or the port is not active. The existing tests and the benchmark need the same renames, including begin_receive. They should keep passing unchanged, which pins down that behaviour stays identical.